Waits made while the clock is pinned for tests are unreliable. They only wake when a notification sent through the main thread's event loop arrives. So a waiting coroutine can probably stall, or resume on the wrong thread, if that loop isn't running, the application object doesn't exist yet, or the wait runs on another thread. A pinned-clock wait should end once the test moves the clock past its deadline, or unpins it, whichever thread it runs on.

Today `sleepOnClock`, when the clock is pinned, computes an end time from `Clock::now()` and loops while the clock is still pinned and short of that end. Each pass awaits the `moved` signal of a lazily created `ClockNotifier` singleton. `Clock::setNow` calls `clockMoved`, which queues an emit of that signal onto the notifier's thread. That thread is the application thread only if a `QCoreApplication` existed when the singleton was first built; otherwise the notifier stays on whatever thread created it. Every wakeup therefore depends on one particular event loop running and on the order of construction, and a coroutine on another thread gets resumed from the notifier's side. I think fixing the thread affinity would still leave a cross-thread wakeup path to reason about.

Instead I'll have the loop re-check the pinned clock every 5ms with `QCoro::sleepFor`. That runs on the waiter's own context and needs no shared object. The loop condition stays the same, so unpinning still ends the wait and an unpinned clock still does a real sleep. The cost is a little latency and some idle polling in tests. `clockMoved`, its declaration, and its call in `Clock::setNow` all go away, along with the moc include. A test should move a pinned clock past the deadline from another thread, and also before an application object exists, and check that the wait completes.